When a staged file replaces an existing one on commit, only the old file's permission bits carry over. The replacement always ends up owned by whoever saved it. Editing a file that belongs to another user or group therefore quietly changes who owns it. Saving should keep the replaced file's owner and group where the user is allowed to set them, and otherwise leave the new file theirs.

Today `StagedFile::commit` calls `QFileInfo` on `target_`. If the target exists, it copies `replaced.permissions()` onto `path_` with `QFile::setPermissions` and then renames over the target. Ownership is never looked at, so the renamed file carries the saving user's uid and gid. `QFileInfo` can report the owner, but Qt offers no way to change it. So I'm switching to a plain `::stat` on the target, then `::chown` and `::chmod` on the staged path. Taking the mode straight from `st_mode & 07777` also keeps setuid/setgid/sticky bits, which the Qt permission flags can't express.

`chown` to uid and gid together usually fails for an ordinary user. When that happens I retry with `uid_t(-1)` and only the gid, which succeeds when the user belongs to that group. If both fail, the file simply stays theirs. That is acceptable, so the result is ignored. The chmod comes after the chown because a chown can clear setuid/setgid bits. When the target doesn't exist, nothing changes. A test should check that mode bits, including special bits, survive a commit. Group preservation is hard to check without a second group the test user belongs to, so it probably needs a conditional test.